When an application is uninstalled, its own items in the system's /Library folders are only listed for manual removal. That covers a vendor folder under /Library/Application Support and its diagnostic reports. A user launch agent named exactly by the application's identifier is also treated as shared and held back for review. The wanted behaviour is that items that clearly belong only to the application are proposed and selected for removal like its other data. The system ones should go with administrator rights.

A complete uninstall should not leave the app's own system files and jobs behind.

Today the plan walk marks everything found in root-owned /Library folders as manualSystem and leaves it unselected. Every user LaunchAgent plist that doesn't point into the bundle gets sharedReview, even one whose file name is the bundle identifier. The fix goes in PlanWalk. When a proposal is admin-removable and is not shared with vendor siblings, it moves from manualSystem to standard. For that, addArtifact must remember that it shared the proposal in the sibling branch. Ownership of a launch job depends on the identifier. The name must equal one of the app's bundle IDs, or start with it followed by a dot. Empty, one-label or protected identifiers are skipped because they name a whole domain. The entry must also be a regular file. Its program must be absent, inside the bundle, or itself named by the identifier, which covers a privileged helper.

In the planner test, the vendor's last-app rows for /Library/Application Support and the DiagnosticReports file flip to standard and selected. The Office startup add-in stays manualSystem. In the hostile-names test, only the plain file "bad.plist" should become standard. Symlinks and other hostile entries must stay sharedReview, and nothing may be read from them. The remover tests probably need to mark their system items as manual explicitly, and a new test should cover one administrator prompt, both approved and cancelled.